The Mermaid chart prompt inserts the module name exactly as given. A name containing a newline, control character, backtick or the prompt's own brackets can pose as the prompt's structure. Such names should be left out with a warning, as the other prompt builders now do.

Today `build_prompt` joins `in.module_name` straight into the 【特定任務設定】 block. The template path beside it already passes through `exchange::prompt_path`, and source references probably do too. The module name, though, probably comes from a file or directory name. A line break or a "【…】" heading in it would read to the AI as a new instruction or section.

The exchange module now has `prompt_value`, which other prompt builders use for project name, version, author and CLI names. It returns the value unchanged when it may stand in the prompt. Otherwise it logs a warning with the given label and returns an empty string. I'll wrap the module name with the label "模組名稱", the same one the manual builder uses. I'm choosing this over `refuse_prompt_value`. That helper aborts the run, and here a missing module name is not fatal: the chart can still be drawn from the sources and template. The edge case is that the field is left empty after the colon. A test should check three things: an ordinary name comes through unchanged; a name containing a newline, backtick or "【" leaves the field empty and logs the warning; and the rest of the prompt is unchanged.